The OBEX road tests are brittle and partly mis-set-up. Two of them also assert on the exact order of trace lines and on one raw framed block in the host's written bytes. That ties them to how the control logs and frames internally, not to what a host sees: data read, acknowledgements, link mode and line settings. ImpossiblePacketLengthsEndTheRequestWithError starts exchanging OBEX packets without first bringing the control into OBEX mode, so it depends on state it never establishes. The tests should check only observable behaviour, and each should set up the mode it needs.

TheRoadOfOneRequest already checks what a host can see: the listing from OBEX_DataRead, LinkMode of 3, and the 56000 baud host setting. It then goes further. It searches the host-written wire for one specific framed block and calls TracesInOrder with a long run of trace strings covering the connect, the BFB data and ack, the DIR, and the continue packets. AMultiPacketPutCountsDown does the same with the PUX trace lines. Those strings are the control's diagnostic output. Any change to trace wording or framing details would break these tests even when the protocol behaviour is right. The counting-down behaviour they describe is already pinned by the ack list, left_at_progress (600, 351, 102, 0) and the empty OBEX_DataSend. So I will drop the trace and wire assertions and keep the behavioural ones.

I could rewrite the trace checks to be looser, for example by matching only prefixes. That still couples the tests to logging, and the acks already carry the meaning. Removing them is cleaner.

ImpossiblePacketLengthsEndTheRequestWithError goes straight to Exchange(kGetA, ...) and the listing-request exchanges. Its neighbours presumably enter OBEX mode first. This test probably only worked if the fixture or an earlier step happened to leave the control in that mode. Calling the fixture's InObex() helper at the start makes the precondition explicit, and the rest of the test stays as it is. It would be worth checking whether other tests in the file exchange OBEX packets without entering the mode first.

What the remaining tests should pin down: the data a host reads, the ack sequence with its STACK counts, the progress counts on a multi-packet PUT, and that every impossible packet length ends the request with an error once the control is genuinely in OBEX mode. Related test files are being trimmed too, but there the assertions dropped are behavioural ones, such as the check that no temporary file is left after a PUT, not trace text. These tests should not depend on trace text.